The expected output size that a run reports, and that decides whether it needs `--large-output`, leaves out the records of the layers across elements named in `layer_profiles`. A run asking for layer profiles can therefore write far more than it warns about. The estimate and its wording should include those records.

Right now `OutputSize` totals three parts: the result file, the rooms' records and the elements' records. `ExpectedOutputSize` only knows the run and the model, so it cannot tell how many node rows the layer records produce for each record. Those rows depend on which elements `layer_profiles` names and how many nodes their constructions have. The caller that builds the layer records probably knows that count. So I'll take it as an extra `long layerRows` argument with a default of 0. Callers that don't record layers stay unchanged and keep getting a layer part of zero.

I'll add a `layerRecords` field and include it in `Total()`. That way the comparison against `kLargeOutputBytes` counts it. The estimate is count × layerRows × 75 bytes, the same per-row guess as for elements. `OutputSizeWords` should add "layers' records …" only when the value is positive, so existing messages stay exactly as they are. The layerRows parameter needs a doc comment. Tests should check two things: with layerRows zero the total and wording are unchanged, and with a positive layerRows both the total and the text grow. I still need to check each caller so it passes the real row count.